The content test only checks that the icon pictures icon16.png, icon32.png and icon48.png exist. A file that is present but has the wrong dimensions, or cannot be decoded, still passes, and the window icon would then come out wrong. The test should load each icon the game uses and confirm that it is square and exactly the expected size.

Right now EveryNamedPictureExistsAtItsSize checks the named GIF pictures for width and height, but for the icons it loops over a literal list of 16, 32 and 48 and only calls std::filesystem::exists. A generator bug that writes an icon at the wrong size, or writes a broken PNG, would go unnoticed. I want to decode each icon with IMG_Load from SDL_image and assert that its w and h both equal the nominal size. I use ASSERT_NE on the surface with the size streamed into the message, so a file that fails to load stops the test with a clear reason instead of a null dereference. I free each surface after checking it.

I also want to stop repeating the size list in the test. I plan to take the sizes from kIconSizes in foundation/layout.h, which the game itself probably uses too. That way the test follows any change to the set of icons. The test target then needs SDL_image linked, which I still need to check in the build files.